Proxy sniffer creators reach their configuration through a plain reference. The configuration hands these creators out in shared lists, so a caller can keep a creator after the configuration is destroyed, and using it then touches freed memory. Such calls should fail cleanly with eBadState instead of crashing.

Today JProxySnifferCreatorBase stores `JInetConfig& _config` and passes it straight to `_factory->createSniffer`. The header comment says the creator must not outlive its configuration, but getSnifferCreators returns a shared_ptr to the list, and nothing enforces that lifetime. A creator held past the configuration's end dereferences a dangling reference the moment a factory reads a parameter. A shared_ptr back to the configuration would fix the crash but keep the configuration alive from its own creators, a cycle. So I hold a weak_ptr<JInetConfig> instead, lock it in createSniffer, and return QvError::eBadState if it has expired. The script processor creator gets the same treatment through a weak pointer to its parameters.

JInetConfig is not itself owned by a shared_ptr. It probably needs to keep a member pointer to itself that owns only a token, and hand the creators weak views of that. The pointer must expire before the rest of the configuration is torn down. The JProxySnifferCreator template constructor has to take the weak pointer too. createTask probably calls createSniffer, so it should inherit the refusal, but that still needs a look. Tests should check two things. While the configuration lives, a factory that reads a parameter gets the real configuration. After it is destroyed, every creator's createTask, createSniffer and create return eBadState and produce nothing.